The logind watcher tests depend on the wall clock, so they are flaky on slow or busy machines. The test of a missing bus fails if building the watcher takes more than two seconds, even when nothing is wrong. The test of resume, unlock and an activated session sleeps for fixed 200 ms spells and hopes the session's first reading and every signal have been handled by then. Both tests should wait for events they can observe instead of fixed durations. They should pass or fail only on what the watcher actually does, not on how fast the machine is.

Today the test without a bus times construction with a QElapsedTimer and expects it to finish in under 2000 ms. That checks speed, not behaviour. The real claims are that the watcher watches neither sleep nor session and logs exactly one line. A slow CI run can break the timing check for no real reason. I will drop the timer and keep those assertions.

The resume test has two blind waits. First, after watchesSession turns true, it spins the loop for 200 ms ("the session's first reading arrives"). If the Get reply is late, the later PropertiesChanged signals can race the initial state, and the count of sessionDidBecomeActive comes out wrong. The FakeLogind already answers Get with false, so I will give it a readings counter that goes up each time it replies, and wait until that counter is above zero. Signals this connection sends afterwards reach the watcher behind that reply on the bus, so ordering holds. The second wait waits for two notifications and then spins another 200 ms, to be sure no third notification comes from the repeated "still active" signal. That cannot be shown by waiting for something that never happens.

To check for an absence without a timeout, I will send a marker after the signals under test. A PrepareForSleep(false) signal should produce didWake and then screensDidWake, presumably in that order. The expected list depends on it, so I should confirm it against the watcher. Once the last heard entry is screensDidWake, everything sent before it has been processed. The expected list becomes two sessionDidBecomeActive followed by didWake and screensDidWake. It must not contain a third active notification for the Active=true signal that repeats the state already known. The log must stay empty.

The other choice would be to make the timeouts longer. That only makes flakiness rarer and the suite slower, so I will not do it. The edge case that needs care is that the marker relies on one sender connection and in-order delivery. All signals go through the same connection to the same bus, so that holds. Other test files probably need the same cleanup wherever they spin the loop for a fixed time, but this file only needs the counter on FakeLogind.